When the vault watcher hits the system's inotify watch limit (or otherwise cannot watch some folders), edits inside those folders never produce a change signal, and nothing tells the user why. Instead, folders the watcher cannot watch should still be noticed, by polling them at the watcher's interval. The user should get one line on stderr saying the watcher is degraded, how often it polls, and the underlying OS error. This keeps large vaults usable on machines with low watch limits and makes the cause visible.

Today spawn_watcher adds a watch for the vault root and each folder under it. Folders it cannot add a watch for are probably just left out, so an edit there is never signalled. The usual cause is the per-user inotify limit, which shows up as ENOSPC, "No space left on device". Users with big vaults lose updates without any message. The watcher options already carry a poll-like interval, 200ms in the test, so any folder that fails to get a watch can join a polled set that is scanned on that interval. A signal goes out when a scan sees a change. I prefer this to failing the whole spawn or switching to polling for everything. Watched folders stay event-driven, and only the leftover folders pay the polling cost.

The report has to go out once, not once per failed folder. It should use a fixed prefix that includes the interval in seconds, followed by the strerror text of the first failure. Edge cases: a failing folder whose subfolders also fail, like C and C/Deep once the limit is used up, must have both polled. A new file written directly into a polled folder must be noticed as well as edits to existing ones. Failures on later folder creation should probably also fall back to polling without printing again. WatchOptions apparently needs a second field for the watch limit, so tests can force the failure without touching system settings.

The test sets the limit to 2, which covers the root and one folder, and captures stderr during spawn. It checks the prefix, the ENOSPC text, and that exactly one newline is printed. It then writes into each of A, B, C/Deep and C, expects a signal for each, and drains stray signals between writes.